Changing a colour on the colour settings page of the referential browsers does nothing visible. The sample swatch on the page changes, but the panes of the activity, certification and knowledge browsers keep their old colours, so the setting looks broken. The knowledge browser is not even created at startup. Picking a colour should recolour the matching pane right away, whether its browser is open or not, and only that pane. Cancelling the colour dialog should leave everything as it was. The colours should still last only for the current run: nothing is saved and the document is not marked modified.

Right now, when a colour is picked on TForm15, the chosen value is stored in couleurs_affichage and the page's Shape frame is repainted. The hook meant to push the colours out to the browsers, appliquer_couleurs_navigateurs, has an empty body. So the browsers' RichEdit and ListBox panes keep whatever colours they had when they were built. On top of that, creer_fenetres never constructs TForm4, so the knowledge browser does not exist as a named page. TForm15 is also constructed near the end, long after the browsers.

The fix belongs in that empty hook. It should look up TForm3, TForm13 and TForm4 by name with page_nommee, cast each one to NavigateurReferentiel, and ask it to apply the current display colours. One alternative is to let each browser refresh its colours when it is shown. I reject it because the panes would be stale while hidden, and anything reading their palettes before the browser opens would see old values. Pushing the colours at the moment of change keeps one source of truth and one place that writes it. The qobject_cast guard covers a page that has not been created. In creer_fenetres I add TForm4 next to TForm3, and I move TForm15 up beside TForm13, probably so the browsers already exist when the settings page is built.

I still need to confirm that the browsers expose a way to map a setting line to the pane it colours. The test asks for this through volet_colore(k), which returns nothing for lines a browser does not own. I also need to check that applying colours sets the Base role of the palette, because that is the role the test compares. The mapping the test pins down is this. Lines 1, 2 and 5 go to TForm3's RichEdit5, RichEdit1 and RichEdit4. Lines 6 and 8 go to TForm13's RichEdit2 and RichEdit4. Lines 9 and 10 go to TForm4's RichEdit1 and ListBox1. Line 2 is a new row in the test, since it now has a visible target.

There are several edge cases. A cancelled dialog returns an invalid QColor; the swatch and the pane must both keep the colour chosen just before. A change to one line must not repaint panes tied to other lines, including panes in the other two browsers. A hidden browser must already carry the colour, and must not lose it when shown later. Finally, nothing may be written to the folder, and suivi_modifie must stay false.

In the test fixture I create TForm3, TForm4 and TForm13 before TForm15, in the same order as startup. I destroy them in reverse after the page. Each data row now carries the browser's page name and the pane's object name.

The test first checks that the never-shown browser's pane already shows the stored colour, in BGR form. It then picks a colour, checks that the swatch and the pane both take it, and cancels a second dialog, checking that both keep it. After that it walks every browser and every line, and checks that every other pane still has its previous colour. It shows the browser and checks the colour survives, then hides it again. Last, it checks that the folder contents are unchanged and suivi_modifie is false.